The serial (RTU) line has two timings that cannot be set from the settings file today. One is the pause before an answer is read after a request. The other is the turnaround wait after a broadcast. Users with slow or unusual devices need to tune both. Two keys should be read from the [SETUP] section: MODBUS_RTU_ANSWER_PAUSE, defaulting to 20 ms, and MODBUS_RTU_TURNAROUND, defaulting to 100 ms. Both are in milliseconds. A value outside 0 to 10000 should be held to the nearer end, and an unreadable or empty value should fall back to the default.

Today ReadCommSettings fills TCommSettings with the serial port, baud, stop bits, parity and the RTU log flag, but it gives no answer pause and no turnaround. TDeviceSwitch::ApplySettings passes each serial field to the serial port one at a time, so the port keeps whatever timing it was built with. I am adding two int32 fields, RtuAnswerPauseMs and RtuTurnaroundMs, and reading them from the same INI section. Key matching stays case-insensitive, as it already is for the other keys. ApplySettings then gives the values to SetRWTimeout and SetTurnaround. The broadcast path in TModbusExchange only counts as sent when the write returns success and p1.WriteIOResult is iorOK. In that case it tells the port through BroadcastSent, so the turnaround can begin then.

For bad values I clamp instead of rejecting them. A negative pause plainly means "none", and a very large number plainly means "as long as allowed", so holding each to the nearer bound keeps what the user meant. Text that is not a number, or an empty value, says nothing useful, so it gets the default. That matches how the other keys treat unreadable input. The writer that saves keys on close probably has to write the new keys in their place, and that still needs a look.

The tests should check the defaults when no file exists, 20 and 100. They should also cover each boundary case. Zero and 250 must be kept as given. A lowercase key must work, with the other field left at its default. Minus 5 must become 0, and 99999 must become 10000. "soon" and an empty value must both give the defaults.